Two entry points, mdlMap_allElementFeatures and mdlDB_extractLinkages, each carry their own copy of the same tail. That tail turns a collected list into a caller-owned array, allocated with dlmSystem_mdlMalloc and freed by the caller with dlmSystem_mdlFree. Keeping the copies in step is easy to get wrong. The two entry points should keep behaving exactly as they do now: return 0 and leave the output alone when nothing is found, return -1 on allocation failure, and otherwise hand back the array and its count. The logic should live in one place so later fixes apply to both.

Today mdlMap_allElementFeatures collects the mslink values of an element's feature-entity linkages into a vector of long. mdlDB_extractLinkages takes every DatabaseLink from linksOf. After that, both run the same steps. They return 0 on an empty result without touching the output pointer or count. They allocate with dlmSystem_mdlMalloc, return -1 if that fails, memcpy the elements in, and set the count as an int. The only differences are the element type and the parameter names.

I'll move this into a small static function template over the element type. It takes the vector by const reference and the out pointer and count by pointer, and keeps the order of checks exactly as it is. A memcpy-based helper needs trivially copyable elements. long is. DatabaseLink already goes through memcpy today, so that is no new assumption. Passing linksOf(el) straight in as a temporary works because a const reference binds to it.

For the empty case, mdlDB_extractLinkages clears *count to 0 before calling and leaves *links to its own earlier code, and it keeps doing so. What mdlMap_allElementFeatures does with its outputs before collecting still needs a look. The helper leaves both outputs untouched when the result is empty, the same as the current tail. A test should pin down three cases for each entry point. With no matching linkages, expect a 0 return and a count of 0 where the caller pre-clears it. With several links, expect an array holding the same values in order, freeable with dlmSystem_mdlFree. With a failing allocator, if one can be injected, expect -1.